The home page builds its tiles from a static table whose element type is called a "spec", and the loop that reads it uses the same word. The name says nothing about what an entry is: each row fixes a tile's object name, button prefix, header title and icon, button count and columns, and its row, column and spans in the page grid. That is a layout description. I want the type and the loop variable renamed to match, so the table reads as a layout. Nothing the user sees should change: tile and button object names, grid placement and header behaviour stay as they are.

Today `TPageHomeFrame::CreateTiles` walks `kTiles`, a const array of `TTileSpec`. For each entry it makes a `TTile` and a panel named from `Name`. If `Title` is non-empty it builds a header with an icon button, a title label and a separator. If `ButtonCount` is positive it lays out that many `TAggButton`s in a sub-grid with `Columns` columns. Last, it places the panel in the page grid at `Row`, `Column`, `RowSpan`, `ColumnSpan`. Every field describes where and how a tile sits. The data is right; only the word "spec" is vague and hides that this table is the page layout.

I am renaming the struct to `TTileLayout` and the range-for variable from `spec` to `layout`. Every field access in the loop body changes with it: `Prefix`, `Name`, `Title`, `Icon`, `ButtonCount`, the `Prefix` passed to `SlotName`, `Columns` in the button index arithmetic, and the four grid coordinates in the final `addWidget`. The field names stay the same, and so do the comment on `Name` and the column header comment over the clang-format-off table. That keeps the change purely a rename. I thought about also renaming the fields or the array, but `kTiles` already reads fine, and churning the fields gives nothing.

One thing I have to watch: `layout` is also the name of `QWidget::layout()`. `TPageHomeFrame` is probably a widget, so inside the loop the local variable hides that member function. Nothing in the loop body calls `layout()`. The grid is held in the local `grid`, and the sub-layouts are `column`, `header` and `buttons`, so the shadowing changes no behaviour. Still, it is worth a quick check that the build flags do not turn a shadowing warning into an error. Another loop-variable name would avoid the clash, but `layout` reads most naturally next to the type name. I'll keep it unless the compiler objects.

I still need to search the whole project for other uses of `TTileSpec`. If the struct is only in this translation unit, the rename stays local. If a header, a test or another source file names it, those spots have to change too, or the build breaks. The same goes for any comment or doc that mentions the old name. A search for the bare word `spec` near tile code is also wise, so no stale wording survives.

Behaviour should be exactly the same afterwards. The object names built from the prefix (`...Icon`, `...Title`, `...Shape` and the slot names from `SlotName`) are what styling and button binding key on. They come from the same string fields as before, so they must come out identical. The special cases keyed on the prefix, such as the `"WR"` header branch and the `"PP"` branch when there are no buttons, compare against `prefix`, which is untouched. The column-stretch loop after the tile loop does not depend on the struct at all.

For tests, the useful thing to pin is that the built page matches the table: for each `kTiles` entry a panel with the expected object name exists, and it sits at the expected grid position and span. Its button count and names match `ButtonCount` and `SlotName`. Tiles with an empty title get no icon or title label. A check like that would already pass before the rename and should still pass after. That is the point: it proves the rename is inert. Beyond that, a clean build with warnings on is the main check.